The readability chart widget has no minimum height that accounts for its labels. When its pane is made small, or the interface font is large, the legend above the plot and the ticks, lesson numbers and axis title below it use up the height, and the plot itself shrinks to a sliver or vanishes. The widget should ask for enough height that a usable plot of a fixed size, about 120 pixels, still fits together with its labels in the current interface font.

Today DrawReadabilityChart works out its margins inline from the measured label sizes. The top holds the legend: one line height plus one and a half gaps. The bottom holds the ticks, the lesson numbers and the axis title, summed from the tick length, the lesson label height, a line height and a gap. The widget only learns these sizes while drawing, so it cannot request a height that leaves room for them.

I'll move the top and bottom arithmetic into a file-local helper, VerticalMargins, that takes the line size and the lesson label size. The draw path then calls it instead of repeating the formula. A new exported function, ChartHeightForPlot, measures the same labels on a throwaway 1×1 image surface and adds those margins to the requested plot height. Sharing one helper keeps the preferred height and the drawn layout from drifting apart. The horizontal margins stay inline in the draw function, because they do not affect height.

One edge is that at preferred-height time there is no table. The lesson label size depends on the number of lessons, so I measure "0123456789", which is probably at least as tall as any lesson number. The line is measured as "0123456789%". Labels has to be destroyed before the cairo context and surface, hence the inner scope. On the widget side, ReadabilityChartArea gets get_preferred_height_vfunc and a Style() helper shared with on_draw. A test should check that ChartHeightForPlot returns more than the plot height, and that it grows with the font size.